Today every file, MP3 included, opens through decodebin, so which elements actually decode an MP3 depends on what autoplugging picks on the machine. MP3s should instead play through a known parser and decoder, chosen by what the file contains rather than its name, and tolerate ID3 tags at the front or back. Anything else, or an MP3 that chain cannot open, should still go through decodebin. Tests also need a way to see which chain a graph built.

Right now `Build(path)` puts together one fixed shape, filesrc ! decodebin ! audioconvert ! audioresample ! volume ! sink. `RenderFile` waits for preroll, then `MeasureDuration(path)` maps the file by name to count MPEG frames. Decodebin decides the decoder at runtime, probably by rank among the installed plugins, so the MP3 path is not predictable. There is also nothing to check from outside which elements ended up in the pipeline. I want to split the work. `Preroll` looks at the first bytes: an MP3 gets filesrc, an optional id3demux, mpegaudioparse and mpg123audiodec. Everything else gets decodebin. If the MP3 chain fails, it falls back to decodebin. Both chains share one output end, so `BuildOutput` creates the pipeline with audioconvert, audioresample, volume and the sink. `AddAll` adds a set of elements only when every one was created. When one is missing it drops them all, so a missing plugin fails fast instead of waiting out the preroll bound.

`RenderFile` now opens the path once, as a regular file only, and passes that fd to both `Preroll` and `MeasureDuration`. That way the file that passed the regular-file check is the same one whose frames get counted. A new accessor, `ElementFactories`, lists the factory names of the pipeline's own elements and is empty before anything is rendered. The edge cases to cover are an ID3v2 header in front, a 128-byte "TAG" block at the end, a WAV named .mp3 and an MP3 named .wav. Tests should pin the chain each of these gets, and check that tagged and untagged copies report the same duration. With mpegaudioparse taken out of the registry, RenderFile should fail quickly with an empty element list.